Under ThreadSanitizer, destroying the TCP device manager gets reported as a data race. The scan thread's last work, its worker's teardown, seems to go unordered with the frees after waiting on the thread. The shutdown is correct, so these false reports need to stop and sanitizer runs should come out clean.

Today the manager creates a QThread and a ScanWorker and wires QThread::finished to the worker's deleteLater, so the worker dies on the scan thread. The destructor calls quit() and wait(), then deletes m_scanThread and clears m_devices. Logically the wait orders these steps, but Qt's threads are detached and finish under Qt's own lock. ThreadSanitizer can't see that lock, so it finds no happens-before edge between the thread's final work and what the destructor frees afterwards.

I'll give TSan an edge it understands. A std::atomic<bool> member is stored with release ordering from the worker's destroyed signal, which runs on the scan thread as the last of our work there. The destructor loads it with acquire ordering right after the wait, before the deletes. The value itself doesn't matter, only the pairing, and the header needs <atomic>. I'm keeping the wait rather than polling the flag, because the wait does the real blocking. The virtual printer's engine thread has the same problem and gets a matching finished-flag. A sanitizer build that constructs and destroys the manager, with and without a scan, should then report no race.